After an export to Excel or PDF succeeds, the app only asks a yes/no question about opening the file. It never says where the file went, and there is no way to open the containing folder. Users lose track of exports, especially when the dialog appended a suffix or the path is long. The wanted result is a completion box that names the full path in native form and offers three buttons: open the file, open its folder, or close. The test double used to script prompts has to support such boxes so tests can drive and check them.

The UI prompter interface is gaining a box with caller-supplied buttons. The Qt implementation builds a QMessageBox with one ActionRole button per caption. The first button is the default and the last is the escape button. The call returns the index of the clicked button, or the last index if nothing matched. The scripted test prompter implements every prompter method and records each box into boxes_ as a RecordedBox. It answers from three queues: yesNo_, inputs_ and paths_. When a queue is empty it falls back to "no" or cancel. It has no way to answer a multi-button box, and RecordedBox has nowhere to keep the button captions. So tests can check neither what was offered nor which choice the code acted on.

I'll add a fourth queue of button captions, filled by an answerButton builder that matches the style of answerYes and answerPath. I'm answering by caption, not by index, so a test reads like the user's choice ("打开文件夹") and does not break if the buttons are reordered. The choose override records the box, including the kind and the button list, then takes the next caption from the queue and returns its index in the offered list. With the queue empty it returns the last index. That mirrors what QtPrompter does when the box is closed or Escape is pressed, so "closed" in a test behaves like closed for real. One edge case: a caption that isn't among the offered buttons makes indexOf return -1. I'm passing that through unchanged. The caller probably treats -1 as no action, and the test would then fail on the expected outcome. I'd rather it show up there than be masked by quietly picking a default.

RecordedBox grows a trailing buttons field. Every aggregate initialiser in this file therefore gets an explicit empty list, to keep the field order obvious and avoid missing-initializer warnings. That covers last(), showMessage, askYesNo, inputText, and the three file and folder dialogs. unusedAnswers must also count leftover button answers, so a test that scripts a button the code never asks for is noticed, just as leftover yes/no or path answers are.

The header needs QStringList, the new member, the override declaration, and a comment on the fallback. The export code can then switch from askYesNo to choose. The grid export test replaces its single yes-path case with three rows: open the file, open the folder, and the box closed with no answer. Each row checks that the last box is Info, that its text is "已导出到 " plus the native-separator path, and that the buttons are exactly "打开Excel文件", "打开文件夹", "关闭". It also checks that the opener callback received the file, the folder (QFileInfo absolutePath), or nothing. The unwritable-path test should pin down the error text and that no Info box appears. The PDF preview test checks the same path text and a PDF-specific button list.